When an administrator allows client-supplied command text (AllowCommandText=1), the dataset provider runs whatever text arrives, so a second statement, such as a delete after a select, goes through with it. Clients should only be able to send one statement, whether records are read all at once or a packet at a time, while a single select keeps working.

Today statementText refuses client command text unless the administrator has enabled it in Plant.ini. Once it is enabled, the text is returned as it is, and nothing stops "select ...; delete ..." from running. Both reading paths use this text: the whole read and the packet-at-a-time read. That means the packet path could carry a write too. I want the refusal placed in statementText, just after the permission check, so both paths share it instead of each being guarded on its own. A read-only transaction probably helps as a second layer, but a statement count check gives the client a clear message. It should be a ServerError whose text says the statement must be a single statement.

The test goes in commandTextNeedsAdministrator, after allowing command text. For counts -1 and 5 it sends a two-statement text and expects a ServerError that mentions "single statement". After that it runs a plain single select and checks that rows still come back, so the new check does not reject valid input. Whether a trailing semicolon or a semicolon inside a string literal counts as a second statement depends on how isOneStatement is written, and that still needs a look.